The main loop's two entry points, WYield and WEventAll, have no coverage when no display is open, although that is how the tests run. Nothing confirms that WYield wakes early once a registered descriptor becomes readable, that it still sleeps for its full time when nothing is ready, or that the handler only runs on the next WEventAll round. A regression could make the loop spin, oversleep or handle input in the wrong place and go unnoticed. I want a displayless test that fixes this behaviour so later changes to the loop cannot quietly break it.

This test file already exercises colours, key names, the directory listing and selections without a display, but not the main loop. As I understand it, WYield waits in the idle notifier's central wait on the descriptors registered with it. WEventAll then runs the handlers for whatever that wait marked as ready. The danger is that this split goes wrong in ways no current test would notice. A broken wait could ignore ready descriptors and block for the whole timeout. It could return at once and spin. Or it could call the read handler from inside the yield instead of leaving that to the event round.

I'll use a real pipe rather than a mock, since the point is to check the real wait on a real descriptor. A small SocketListener is enough. It reports the read end of the pipe, only wants to read, and appends whatever it reads to a string. I register it through getIdleNotifier()->addSocketListener and write "ping" before yielding, so the descriptor is already readable. With a 5000 ms timeout, WYield has to come back in under 2000 ms, measured with IdleNotifier::now(). The string must still be empty at that point, because the wait only marks readiness, and it must hold "ping" after WEventAll(0). For the opposite case, the pipe is drained and WYield(60) must last at least 50 ms. The bounds are loose on purpose so a slow machine does not make the test flaky.

Cleanup matters because the notifier is global. The listener lives on the stack, so I remove it before closing the pipe ends, or later tests would wait on a dangling object. The file also needs unistd.h for pipe, read, write and close, plus the idle notifier header. I'll put the test in its own anonymous namespace next to the others.